Device data keeps the words from the last successful read in loose fields such as Tag, ActuatorCodes, ValveCodes, TravelCycle and ErrorHistory. That leaves no way to tell a tag the device just gave from one an earlier read left behind, or from nothing at all. A page can end up naming a file or report after another device's tag. Each group of read words should know whether it holds a real answer, and the data-logger page tests should follow that.

Today the pages call read(HartCommand::ReadTagDescriptorDate) and then look at data().Tag. The truth of "was it read" lives in a bool kept apart from the value, and the value stays in DeviceData even after a failed read. In other places the same group of words is being made optional: the tag goes into an Identity group, and Actuator, Valve, TravelCycle and ErrorHistory become groups of their own. Pages then take the words from readWords(...), which gives back the group only when the device answered. A lost tag is modelled by Identity.reset(), not by an empty string. I prefer this to keeping Tag plus a "valid" flag, because the optional makes it hard to use a stale tag by mistake.

The data-logger page tests read data().Tag in two places. One is after a save, where the padded "PV-101  " must still be kept. The other is in print, where the trimmed tag picks the report's file name. Both must now go through Identity.value().Tag. value() throws if no identity was read. In these tests a tag should have been read, so a missing one fails the test plainly instead of comparing against an empty string. The assertions stay the same: the device keeps its padded tag, and the file and report carry the trimmed one.